The randomized oracle comparison test for string expansion runs 20000 generated rounds, which makes it slow, especially when cycles send the oracle to its limits. It should run much faster and still check that the generator reaches expansions and cycles at a similar rate.

The test AgreesWithTheOracleOnGeneratedInputs builds a random Dictionary in each round, compares string expansion against the oracle, and counts rounds that expanded and rounds where the oracle gave up, which mark cycles. Tight oracle::Limits already keep each cyclic round cheap. The cost comes mostly from the 20000 rounds, so I am cutting the loop to 4000. The per-round generator and the limits stay as they are, which keeps each round as hard as before.

The coverage thresholds have to scale with the round count, or the sanity checks would fail or lose their meaning. At one fifth of the rounds, requiring more than 2000 expansions and more than 100 cycles becomes more than 400 and more than 20. That keeps the same proportions: about 10% of rounds must expand and about 0.5% must hit a cycle. So the test still confirms that the generator reaches the interesting cases.